The simulated DDR2 controller finishes initialising after a fixed number of status reads, not after a span of time. Firmware that polls faster or slower sees completion at unrealistic moments. Completion should follow the chip's simulated clock, so init-wait timing in the firmware is tested against time.

Today `Ddr2Unit` counts down `pollsLeft_` on each read of DDR2_DYN that finds the system clock running. It sets the done bits on the third such read after a start, because `kPollsToComplete` is 3. That ties completion to how often the firmware polls, not to how long it waits. I want the start write to record `chip().NowUs()`. A read then completes once at least a fixed initialisation time has passed since that start and `SystemClockRunning()` holds. Simply raising the poll count would still miss the point, because any change to the poll loop would shift it. The `neverCompletes` fault, the need for a running clock and the rule that any write clears completion all stay as they are. If the clock is stopped past the deadline, the first later read that finds it running completes. `Reset` clears the start time.

The existing test asserted that the read count equals `kPollsToComplete`, and that constant no longer exists. It should now pin the count that follows from the firmware's wait between polls. By the new comment, the 1 ms mark falls on the second read, so the count is 2. Readiness should still be checked. The header comment describing completion needs rewording to match the time-based rule.